When a weekday-header language is picked through "Other...", the one-letter and three-letter header styles cut the locale's long day names. The results are useless. Chinese shows "星" for all seven days, and Hebrew and Arabic headers repeat the same start for every day or break letters. Those styles should show the locale's own narrow and short weekday names instead. The five built-in languages and names the user typed in should keep being cut as they are today, so existing calendars look unchanged.

Right now every header and planner row label goes through CutDayName, which takes the first character or the first three of the long name. That works for the built-in languages. It fails when the names are a locale's long standalone day names, because in many scripts the first few characters are a shared prefix like "星期", or the cut splits a letter. QLocale already knows the proper narrow and short forms, so when the names match a locale I want to ask that locale instead of cutting. I'll add HeaderDayName, which takes the whole seven-name array and an index where 1 is Sunday. dsWhole returns the name untouched. If the array equals a built-in language's days, I keep CutDayName. Otherwise I look up a locale through LocaleOfDayNames, and if none matches, which covers names the user typed, I fall back to cutting. Qt counts days from Monday, so I map Sunday 1 to 7 and every other day to index − 1. An index outside 1..7 returns an empty string.

The month grid drawing and the planner's RowLabels both switch to the new call, and both already have the full array to pass in.

Separately, screen and paper should cut a too-wide name the same way, dropping whole characters. The halving search in the paper canvas's FitText, including its check that never splits a surrogate pair, moves here as FittingStart with a fits predicate, and FitText calls it. The screen side should probably use it too, but that still needs a look. Tests should check that locale days (Chinese, Hebrew, Arabic, Vietnamese) come out in the locale's own forms while German keeps its cut forms, and that a wide German name on screen leaves no ink at its column edges.